File operations currently report failure as a bare message string, where an empty string means success. The wording is baked in at the point of failure and callers can only glue paragraphs together. Failures should instead say what kind of thing went wrong and on which path, with any underlying cause kept separate. The test double for file operations has to speak the same way as the real implementation.

The file-operations interface is moving from returning a QString (empty means it worked) to returning Result<void>, with a Failure that carries a kind, a path, an optional detail and extra arguments. The fake used in tests overrides moveFolderInto, moveToTrash and copyFileNoOverwrite, so it has to follow the new signatures or it will stop compiling. Today it returns the configured failure text directly, or an English sentence when removeRecursively fails. I will wrap the configured text as the detail of a Failure whose kind matches the operation: CannotMove for moves, CannotTrash for trashing, CannotDelete when the on-disk removal fails, and CannotCopy for copies, with the destination passed as an extra argument. When applyToDisk is off I return an empty Result<void> instead of an empty QString. When it is on, moves and copies still delegate to m_real.

I am keeping the fake's bookkeeping as it is, so moves, trashed and copies are recorded before the failure check. The failures map keeps holding plain strings, which lets existing tests set it up unchanged. Tests should check the kind and path of a failure instead of matching message text. For example, a failed move in FolderCommands::moveAllInto should put a CannotMove failure for that folder into the report, and a failed backup in LaunchBoxExport::run should come back as BackupFailed whose cause is the copy failure.